Renewing the session can open the system keyring's unlock prompt even when the person did nothing just then: a re-entry, an automatic retry, or the page asking again for the session on its own. An unlock dialog that appears out of nowhere is confusing and easy to dismiss by mistake. Only reads and writes the person started should prompt: the sign-in, the start of the app, and their own clicks. Background renewals should meet a locked store as a closed store right away. Deleting a refresh token the panel refused should never prompt.

Today, `renovar_sesion`, `comprobar_bloqueo_al_abrir` and the `guardar` helper reach the credential store with no word on whether a prompt is allowed. They call `leer_credencial` and `guardar_credencial` bare, and `leer_interruptor_de_bloqueo` the same way. Only `borrar_credencial` already takes a `Desbloqueo`. So whatever the store does by default happens on every path. That includes `token_de_acceso_vigente` and `sesion_actual` when the caller is a background re-entry or the page polling after an outage. A locked keyring then asks the person to unlock it at a moment they did not choose.

The cause is that the decision belongs to the caller, but the caller has no way to pass it down. I'll thread a `Desbloqueo` parameter through the chain: `sesion_actual` → `responder_sesion_actual` → `cruzar_bloqueo_al_abrir` → `comprobar_bloqueo_al_abrir`, and separately into `renovar_sesion` and `token_de_acceso_vigente`. Every store access underneath uses it, the lock-switch read included. I'll make it a required parameter, not a defaulted one. A default of `preguntando` would let every existing caller keep prompting silently, which is exactly the bug. A default of `sin_preguntar` would quietly break the start and the click paths. A flag stored on `Sesion` is also tempting, but two calls can run at once, one from the person and one from a retry, and they would race over it.

Some call sites have a fixed answer. `guardar_tokens` is the sign-in, which the person started, so it passes `preguntando`. The early answer computed in `adelantar_sesion_actual` belongs to the app's start, so it also passes `preguntando`. A renewal's `guardar` writes the new refresh token with the same mode it used to read the old one. A renewal that was not allowed to prompt therefore does not prompt on the write either. In `guardar`, the new parameter goes before the defaulted `autenticacion_nueva`, so the sign-in call names both.

`borrar_refresco_rechazado` is the odd one. The panel's refusal is nothing the person did. So both its compare-read and its delete run `sin_preguntar`, even inside a renewal the person started. If the store is locked, the stale token simply stays for now. That is acceptable, because a later renewal will be refused again and retry the delete. The epoch checks in `guardar` and the outcome when no refresh token is stored stay as they are. Only the access mode changes.

Beyond this file, the header declarations and their comments need the new parameter. They should say that `sin_preguntar` meets a locked store as `almacen_cerrado` at once. Every command and re-entry caller has to choose a mode. The page's own re-asks should use `sin_preguntar`, and a click should use `preguntando`. The libsecret backend's `leer` and `guardar`, and the `leer_credencial`/`guardar_credencial` wrappers, have to accept the mode. The keyring tests and the session tests, such as the `vigente()` helper, need to pass `preguntando` explicitly.

Tests should pin down three things. A `sin_preguntar` renewal against a locked store returns the closed-store error without prompting. A `preguntando` renewal still prompts. A refused refresh token is deleted without a prompt even during a renewal the person started, and the deletion still spares a token a sign-in stored while the refusal was held back. The existing held-back-refusal setup is worth pulling into a helper so the new tests can share it.